The parameterised bad-file test builds its whole table of file contents up front, and two of the rows are 10 MB each. Because the table is made whenever the test program starts, every start pays for building (and copying) those strings. That includes just listing the tests, and runs filtered to unrelated cases. I want the large contents made only when the case that uses them actually runs. The table should stay as easy to read and extend as it is today, and each case should still check the same bytes it checks now.

Today `badFiles()` returns a `std::vector<BadFile>`, and each `BadFile` holds its contents as a `std::string bytes`. At the top of the function, `tenMegabytes` is built as a 10 MB string of 'x'. The "one 10 MB name" and "one 10 MB line after the record" rows then concatenate it into two more strings of roughly that size. All of this happens when the table is made, which for a parameterised suite is at test registration, before any filter applies. So a `--gtest_list_tests` run or a run of one unrelated test still allocates and fills these buffers. The parameter values are probably copied as well when they are stored and handed out.

The fix is to give each row a recipe for its bytes rather than the bytes themselves. I'll add a small `Bytes` type wrapping a `std::function<std::string()>` and change the `bytes` member to it. I want the existing rows left alone, so `Bytes` gets implicit constructors. One takes a `std::string` and captures it by move in a lambda that returns a copy. The other takes a `const char*`, which covers the few rows that are plain literals. The two big rows use an explicit constructor from a `std::function`. I keep that one explicit so a braced row never has to choose between conversions; writing `Bytes([=] { ... })` there says plainly that these are deferred. `tenMegabytes` itself becomes a lambda that makes the string on call. The `[=]` captures in the two rows copy only that empty lambda, so nothing large lives in the table.

I considered a function-local static or a shared cache for the 10 MB string. That would still hold the memory for the rest of the process once made, and it would add a special path just for two rows. I also considered making every row lazy by hand, but that would clutter the rows for no gain: small strings are cheap to keep. The wrapper keeps the table readable, and only the rows that need deferring look any different.

On the test side, `c.bytes` is currently used four times: once to write the record, once to check whether it is empty, and twice in comparisons. If each use called the recipe, the big cases would build the 10 MB string two or three times. So the test will call `c.bytes()` once into a local `bytes` and use that for `writeRecord`, the emptiness check, the comparison with `dragon.dat.unreadable`, and the final `app.saved()` comparison. Taking it once also guarantees all the checks see the same value.

A few edge cases need care. The NUL rows must keep their embedded zeros. `std::string(512, '\0')` goes through the string constructor, so it does. `withNuls(...)` probably returns a `std::string` too, which I should confirm; if it returned a `const char*`, the new `const char*` constructor would cut it at the first NUL. The empty-file row, if there is one, must still produce an empty string so the `bytes.empty()` branch still expects no `.unreadable` file. Every other row is a `std::string` expression today, such as the `"\"Rex\"" + fields("5")` ones and the `junk(4096)` and `utf16` calls, and those convert implicitly. I need `<utility>` for `std::move`; `<functional>` and `<string>` may already come in through other headers, but that is worth a look.

What the test must pin down does not change. Each case still writes exactly the recipe's bytes and gets its stated outcome. For FirstRun, the unreadable file matches byte for byte; for Kept, the saved file is left untouched before the first minute. The only difference should be that starting or listing the test program no longer costs the large allocations.